When a datafile's weapon or special-ability catalogue holds two lines that differ only in letter case, loading quietly keeps one and drops the other. The user never learns that a line went missing. The load should report every such dropped line, along with the line that was kept in its place, so it can be shown as a problem.

Right now readCatalogue sorts the section's entries by value, then key, and hands all the values to the catalogue's addAll. There, the first of equal values stays and the rest vanish without a trace. LoadOutcome only reports whether the race was found and whether troops were left out. I'll give LoadOutcome a vector of dropped lines. Each one records the catalogue, the dropped line's datafile line and the kept line's datafile line. Weapons are read before specials, so the order comes out weapons first, each catalogue in its sorted order.

While walking the sorted entries, I'll track the index of the current kept entry. I'll compare each following value against it with the store's collation, not a plain case-insensitive compare, so that "equal" means what the catalogue means. A value that is exactly the same as the kept one is a plain repeat, not a case clash, so I'll skip it here and probably leave it to the army check's defined-twice error. Line numbers come from file.lineOf on each entry's key.

Because the struct carries a CatalogueKind, this header needs store/CatalogueUse.h and <vector>. The checker can then turn each entry into a RepeatDroppedOnLoad problem. A test should load a catalogue holding "Axe" and "axe" and check that exactly one dropped line comes back, with both line numbers. It should also check that an exact repeat produces none.